Loading a game's common events is slower than it should be. Most records hold the editor's defaults: a hundred empty self-variable names, a block of empty setting texts, and short runs of bytes and integers. Today the reader builds a fresh string for every text, rebuilds each text list even when nothing in it changes, and fully resets the settings before every record. Reading these records should cost little when they hold only defaults, while the results, including version messages and damaged-record errors, stay exactly as they are now, for both UTF-8 and code-page files.

Right now each record starts with a reset. For an event that has its own settings, `ReadRecordInto` calls `ResetSettingsBlock`. For one that has none, `ReadRecord` first calls `scratch.settings.Reset()`. After that, every text goes through `stream.ReadText()` into a new string. The hundred self-variable names and the setting texts are added one by one to a `TextListBuilder` and finished into the list, so the list is rebuilt even when it already holds the same hundred empty texts. Setting bytes come in one `ReadByte` at a time, integer lists one `ReadInt32` at a time, and `ReadCount` calls `RequireItems` for every count, even though nearly all counts are tiny.

The cost is per-text and per-item work on data that is almost always the same. A stored empty text is a length of 1 followed by the closing NUL, which is five bytes, and it is empty in every encoding. That lets me compare a whole run of them against a constant byte table with one `memcmp` and step past it, with no decoding. If the target list already has that many texts and all of them are empty, I leave it alone. To check that cheaply I want `TextList::AllTextsEmpty`, which looks at the last end offset instead of visiting each text. `AllEmpty` in the settings code can use it too. When the run is not all empty, I gather views and assign once. For UTF-8 the views point into the file's bytes. For code pages I convert each text into one growing buffer and record end offsets, and I only take the views once every text is in, because the buffer may move while it grows. Single texts such as `Name`, `Note`, `ExtraText` and `ReturnText` get assigned into their existing string, so in UTF-8 files its room is reused. Bytes are copied with `memcpy` and integer runs are read with `ReadInt32Run`. `ReadCount` still throws `DamagedRecord` for a negative count, and it only calls `RequireItems` when the count exceeds `Remaining() / smallest_item`, so the same error still comes from the same check.

The full reset of the scratch settings can go, which means `CommonEventSettings::Reset` goes too. It is enough to keep one invariant: the scratch holds defaults before every record, because either what was read equals the defaults, or the event took the settings and left a new event's defaults behind. I should confirm that the keep/take path in `ReadRecord` really does leave defaults there, including after a damaged record, since the whole change leans on that. Own settings still get `ResetSettingsBlock`, now called from `ReadRecord` rather than from inside `ReadRecordInto`.

`ReadTextsOver` used to copy the kept tail `texts[i]` beyond `count`. After a reset that tail is all empty, so I can express it as `empty_after` empty texts and keep the longer length.

There are several edge cases to handle. A run longer than the table's 100 entries, or a stream with fewer bytes left than the run needs, falls back to the normal read so that the usual errors still fire. A count of zero has to work for both the byte copy and the views. If the list's size differs from `count + empty_after`, it must be replaced, even when every text in it is empty. Mixed runs, such as empties followed by one non-empty text, must not be taken as a stored empty run.

Tests should pin down several things:
- Records of defaults leave lists equal to a hundred empty texts.
- A record with some non-empty self-variable names reads them exactly, in both UTF-8 and code-page files.
- A setting-text count smaller than the kept length preserves that length with empty texts after the read ones.
- A sequence of default, non-default and default records without own settings yields correct settings for each.
- Truncated and negative counts still raise `DamagedRecord`.
- `AllTextsEmpty` matches a per-text check for lists of every shape.